Several test files each carry their own copy of the code that writes a Python fixture script, runs it through popen, collects its output and reports a failure if the exit code is non-zero. The copies already differ in small ways. The wanted outcome is one shared way to run fixture scripts, so that a fix to it applies to every test.

Today the brain-mask test's runPython writes the script to brain_mask_fixture.py in the test folder. It runs /usr/bin/python3 on that file with stderr merged into stdout, reads the output in 4096-byte chunks and calls pclose. On a non-zero status it records the output through ADD_FAILURE, and it returns false if popen itself fails. Another test does almost the same thing, but it uses TWK_DEBIAN_PYTHON and adds a numpy import and chdir to the front of the script. Each copy can drift from the other.

I'll have each local runPython forward to a shared twk::testing::runPython that takes the path, the script text and an optional interpreter. I keep the local wrappers so the call sites stay the same. The other test's numpy/chdir prefix stays in its own wrapper, because it belongs to that test. The shared helper still needs to default to /usr/bin/python3, report the captured output on failure, and return false when popen fails. A quick check that a failing script causes a reported failure would pin that down.